Archiving a clocking text with the plain archive layout runs every line through the field-by-field layout, even though for most texts the output is exactly the input bytes. This is wasted work on large texts. When the line-by-line layout would write a text exactly as it stands, the archive should take the whole text at once. Any text where that isn't certain must still be laid out line by line. Examples are blank lines, a missing last line end, odd dates, quotes and stray carriage returns. The archived output must be byte-for-byte identical either way.

Today ArchiveRun::archiveSlot always calls layOutText with the format's archiveLayout, which parses each line's fields and writes it back out. For plainArchiveLine the result is usually just the original records, CRLF-terminated. So I want a fast path that appends the whole text at once when that is provably what the line layout would produce. It should return false and leave the buffer and written count untouched otherwise, so the caller can fall back to layOutText. Only plainArchiveLine gets this path. Other layouts really change fields, so archiveSlot checks the layout before trying it.

I prefer a cautious whole-text check over teaching layOutText a general shortcut. The check only has to recognise the common well-formed case, and anything doubtful can fall back to the existing, trusted code. ClockingText needs to expose its raw code-page bytes, blank lines and line ends included, so the check and the append can work on them directly. The written count must match what the line path reports, so the caller's bookkeeping doesn't change. Edge cases that must be refused include:
- a last line without its CRLF,
- a blank or whitespace-only line,
- a date before 2005,
- an impossible date such as 31/02,
- a line with no date field,
- a quote character,
- a lone carriage return inside a line.

Each of these may be rewritten, skipped or logged by the line path. An empty text is fine to take whole.

The test should be a table of such texts. For each one it asserts whether the whole-text path accepts it. If it refuses, the buffer and count must stay at zero. If it accepts, the bytes and written count must equal what layOutText with plainArchiveLine produces. That equality is the real contract.